When a user cancels an export just as the exporter finishes writing into their chosen folder, the job reports "cancelled", yet the finished file stays in the folder. The user is told nothing was produced while a file sits there. A cancel that arrives after the folder file is complete should not undo the result: the job should report completion and deliver that path. For library exports, a cancel at that moment still comes before the import, so the job should stop and report cancellation there.

In `run`, after `runContinuous` or `runSingle` returns, the code calls `cancel.check()` unconditionally, before it sets `outcome.deliveredPath`. So a cancel that lands while the exporter is wrapping up turns the outcome into a cancellation, even for a folder export whose file is already written at `result.path`. It is probably not cleaned up either, since it is the delivered output and not a temporary. The status then hides a real file. For the library path the check still matters, because `engine.importVideoToLibrary` has not run yet and the user can still stop it.

I could add code to delete the finished folder file on a late cancel so the "cancelled" report is true. But discarding work the user already waited for, after it is complete, seems worse than admitting it arrived. Instead I move `cancel.check()` inside the `toLibrary` branch, before the "saving to library" report and the import. A comment at that spot will say why the folder case has no check. Cancels during export itself are unaffected: the exporter's own callbacks still abort it.

The test table gets a field saying the cancel fires after the exporter writes its output. The existing cancelled case keeps cancelling before writing, so its condition must exclude the new flag. There are two new rows. A folder export with a late cancel expects completion. A library export with a late cancel expects cancellation. The test's other checks, that no stray file is left and that temporaries are removed in every case, still apply.